The start-up benchmark does not tell us whether the program starts slowly. The figure it gives now is not comparable to anything. The process-start time comes from the kernel's clock ticks, which are coarse. "Shown" only means the window was exposed, not painted. There is also no reference point, so a slow machine and a slow program look the same. I want a benchmark that measures from launch to the main window's first paint. It should compare that, run for run, against a bare Qt window of the same kind started the same way, so the ratio says what the program itself adds.

Today the child path builds the Application, both forms and the Form2 pointer, shows form1, and waits in QTest::qWaitForWindowExposed. It then prints two numbers: milliseconds since process start and milliseconds since main(). The process-start figure parses field 22 of /proc/self/stat, which is in clock ticks, and compares it to CLOCK_BOOTTIME. The output itself admits the 10 ms granularity. Exposure also is not the same as a painted window. The parent runs a QProcess per run and reports min and median of each. Nothing anchors those numbers, so a regression cannot be told apart from a busy or slow machine.

I want one clock for the whole span. The parent reads the monotonic clock just before it spawns the child. The child writes the monotonic time at the end of its first paint to stdout. That needs the child to really paint and report, so a FirstPaint helper is attached to form1 before show(), and the child runs application.exec() instead of waiting for exposure. The helper probably prints the timestamp after the first paint and quits the loop. Its exact behaviour, including how monotonicNanoseconds is defined, I still have to check in its header. The parent subtracts its own before-time from that value. This only holds if both processes read the same monotonic clock, which they do on one machine.

For the baseline I run a separate bare-window executable, named by TAVREL_BARE_WINDOW from the build. It has three line edits and two buttons in Qt Widgets alone. Each iteration runs the program and then the bare window, so drift in machine load hits both sides equally. I report min and median for each, plus the median, min and max of the per-run ratio. One warm-up of each goes first and is not counted, so the page cache holds the libraries and fonts for both. The default run count rises from 5 to 15 so the median is steadier.

I drop QProcess in the parent and use posix_spawn with a pipe on fd 1 and /dev/null on fd 2. That keeps Qt out of the measuring process, so its own event loop cannot delay the read. It also keeps the platform plugin's stderr notes from filling a pipe. The DISPLAY check moves to getenv and setenv for the same reason. When there is no display, offscreen is forced; otherwise the label says "xcb" when QT_QPA_PLATFORM is unset.

Edge cases I handle: EINTR on read and on waitpid are retried. A failed spawn closes the read end and returns negative. A child that exits non-zero or abnormally counts as failure. So does a child that prints nothing or a time not after the before-mark, since atoll gives 0 and the check treats that as failure too. Any failed run aborts with "run N failed", as before. The median takes the upper middle element, which is fine for odd counts.

Other work feeds this. The default password is now asked for after the first paint rather than in FormCreate. The file dialog is built lazily. Both keep that work off the critical path this benchmark now measures. The build has to define TAVREL_BARE_WINDOW and build bench_bare_window with the same FirstPaint helper. As a check, the ratio should stay near 1, and both children must exit 0 under xvfb-run and under offscreen.